The chain_check benchmark shows how long restoring a mode-9 page takes, but not how much of that is the check's own work and how much is kernel time it cannot avoid. Its parts only cover the delete and the mode-9 screen setup. We want a floor figure: the system calls the check has to make, on the same freshly written file. We also want the cost of the change of folder on its own. Every measurement should start from the same state, so that comparisons between the check and its baseline hold up.

At present, BM_ChainCheck_Mode9Page writes the chain file first and only then calls screen_set_mode and rebuilds command_line, and after that it starts the clock. The baseline benchmark probably writes the file just before its own timed read. That means the check starts on a file that was written a little earlier, with screen setup and an allocation between the write and the timed region. The baseline starts on a file written right before it. To make the comparison fair, I am moving the write so it is the last thing before the clock starts. Both the check and the baseline then begin on a file just written, and the header comment will say this.

The bigger gap is that no part measures the unavoidable cost. The existing parts cover the delete alone (BM_Part_DeleteFile) and the mode-9 screen (BM_Part_ScreenMode9). That leaves no way to tell whether the check is close to what the kernel costs for the same work. I am adding a part that makes the check's system calls in order and nothing more: open with the same flags the file layer probably uses (O_RDWR, O_CREAT, O_CLOEXEC, O_NOCTTY, mode 0666), two reads, close, unlink of chain_name, and chdir to the fixture's folder. Whether those flags really match what the file layer opens with still needs checking against that code.

The reads must copy the check's pattern, not just pull the file in one large read. Otherwise the floor would be lower than anything the check could reach. My understanding is that the file layer's first read fills a 4096-byte read-ahead buffer holding the header and the first page bytes. The second read then scatters the rest of the page straight into the page's storage and whatever follows into the read-ahead. So the part does a pread of 4096 bytes at offset 0, then a preadv at offset 4096 with two iovecs: the page minus what the first read already took, and a 4096-byte rest buffer. Under my reading that the header is about 60 bytes here, I treat 64 bytes as the header's share of the first read, so 4096 minus 64 page bytes arrive early. If the header size changes, that constant has to follow, but the reads still return every byte of the file either way.

The success check accepts the run only if the sum of the two reads equals the written file's size and chdir returned 0. A short read or a failed chdir calls SkipWithError rather than reporting a bogus fast time. DoNotOptimize on the page buffer keeps the reads from being treated as dead. The file is rewritten each round outside the timed part, as for the check. The part needs sys/uio.h for iovec and preadv.

I am also adding BM_Part_ChangeFolder, which times chdir alone and reports an error if it fails. Together with the delete part, this splits the floor into its pieces. All the new parts use manual time, like the others.